Finding the display column of a byte offset is slow on long lines that contain even one tab: the whole line up to that offset is then stepped through character by character, and the cost shows when lines are very long. Columns should come out exactly as they do now, tab stops and double-byte characters included, but the work should depend mostly on the number of tabs. Other parts of the editor also need fast ways to get an upper bound on a line's width, find the first of two bytes, count a byte, and tell whether an offset starts a character.

Today ColumnOfByte clamps the offset to the line length and returns it unchanged when memchr finds no tab before it. As soon as a single tab is present, it falls back to a loop from the start of the line that adds CharCells and advances by CharBytes for every character. A long line with one tab near its end therefore costs a full per-character walk, and LineCells, which just asks for the column of the line's end, pays the same.

The fast path already relies on a fact I can use more widely: apart from tabs, every byte is one cell, whatever characters the bytes form. So I only need to stop at tabs. I repeatedly memchr for the next tab from the current position. If none remains, the answer is the current column plus the bytes still left. At a tab, I add the stretch since the last stop and round up to the next multiple of the tab width. The only catch is that in a double-byte encoding a 0x09 byte can be the trail of a character rather than a tab. That can only happen when the byte before it IsLead. Only in that case do I walk with CharBytes, and only across the stretch since the previous stop, to see whether a character straddles the tab. If one does, the pair counts as its bytes and the scan continues past it. A SIMD column scan is the other approach the code hints at, but memchr is already vectorised, and the rare walk stays short.

Edge cases. A run of lead bytes right before a 0x09 is decided by walking from a known character start rather than by guessing, and the walk is always valid because the scan only ever resumes after a whole character. I keep the clamp of the offset to the line size. A tab width of 1 has to work with the modulo step. I need to check that the tab-stop rounding matches what CharCells gives for a tab, and that a double-byte character really has as many cells as bytes. If an offset inside a character can reach this function, the new code counts up to that offset where the old one counted the whole character, so callers probably need a look.

Alongside this I am adding SSE2 helpers with scalar tails. CountByte counts one byte value. LineCellsBound builds on it to give the line size plus tab width minus one for each tab, which is a cheap upper bound on width. FindEither locates the first of two bytes. IsCharStart decides from the parity of the run of lead bytes before an offset. Their callers elsewhere still need wiring and review.

Tests should compare ColumnOfByte against a plain per-character reference on lines with tabs, lead bytes followed by 0x09, runs of lead bytes, offsets beyond the end, and tab widths of 1 and 8. They should also check that LineCellsBound is never below LineCells, cover CountByte and FindEither at lengths around 16 and 32 for the vector tails, and check IsCharStart after runs of lead bytes of odd and even length.